When a copy count is refused because the copies could pass the figure's bound, the message should name how far the farthest point of the copies reaches. That should hold even past the largest double. A mirror should be refused with advice of its own. Callers also want the number of refused copies after run().

The header describes how the bound is checked. For a shift, the first and last copies bound the rest. For a rotation, each copy stays on its circle about the centre, and only circles that reach past the bound are examined. It says nothing about a mirror, about places that are not finite numbers, or about which reach a refusal names. A mirror makes exactly one copy, and a second would land on the selection again, so no count fits once that copy passes. The refusal should say "This selection cannot be mirrored so." A non-finite place counts as beyond the bound. The reach is taken from the farthest point, and computed in long double where a double cannot hold it, so 2e+308 can still be printed.

I will document all of this and add refusedCopies() to return refused_. The implementation probably needs the same changes. The tests should pin down these cases. A 1e28 square shifted 20 times by 1e29 gives 2.01e+30 and advises at most 9. A shift to 2e308 refuses any further copy. A mirror across x = 1e308 and a half turn about 1e308 both report 2e+308.